Upstream calls from the relay block a server thread for the whole round trip. Each POST to an upstream (transcription, chat, speech) runs synchronously on the thread serving the client, so concurrency is capped by the thread count, and slow upstreams starve the server. We want upstream calls made without holding a thread while the upstream thinks. Connections should still be kept alive and reused. Only http and https should be allowed, redirects should not be followed, and TLS should verify the certificate and host name. Timeout, unreachable, too-large and failed outcomes must keep being reported as today.

Today postUpstream uses a thread_local libcurl easy handle. It resets the handle, sets headers (suppressing Expect and Accept), restricts protocols to http and https, and disables redirects. It applies CURLOPT_TIMEOUT and a 10-second connect timeout, collects the body through a write callback that aborts past maxReplyBytes, and then maps CURLcode values onto Ok, TimedOut, Unreachable, TooLarge or Failed. relayUpstreamAudio calls it inline and shapes a 2xx answer into an audio/mpeg reply. Every step blocks the calling thread, and reuse only happens within that thread's single handle.

The server is moving to asio event loops with coroutines, so the upstream call has to become an awaitable. I'll replace the free function with an UpstreamClient whose post() is a net::awaitable<UpstreamResult> built on Beast, over a plain tcp_stream or an ssl_stream. Forwarders can't co_await themselves, so they return a ServiceReply carrying an UpstreamCall: the request plus a finish callback that turns the result into the client reply. deferToUpstream packages that, and relayUpstreamAudio becomes a deferred call with the same 2xx check. initUpstreamClient stays as an empty function so the start-up sequence still compiles. Using curl's multi interface would be the other option, but it doesn't fit asio's executors cleanly, while Beast already serves the inbound side.

I parse the URL myself. It must start with http:// or https://. I reject an empty authority or one containing '@', handle bracketed IPv6 hosts, default the port to 443 or 80, and prefix a query-only target with '/'. The Host header omits the port when it is the default. Header lines without a colon are skipped. The TLS context uses the system's default verify paths with verify_peer, SNI set through SSL_set_tlsext_host_name, and host_name_verification. Redirects aren't followed because nothing ever reads Location.

Connections are bound to an io_context, so the idle pool key includes the address of the executor's context along with the scheme, host and port. The pool is a mutex-guarded multimap capped at 64 idle connections per key. A connection goes back to the pool only if the exchange succeeded and the response allows keep-alive. expires_never is called before parking it so a stale deadline can't fire later. clear() exists so pooled sockets can be dropped before the loops are destroyed, and the server probably needs to call it on shutdown.

Timeouts use one overall deadline of timeoutSeconds. Connect and handshake use min(deadline, now+10s). A connect timeout counts as TimedOut only when the overall deadline has passed, and otherwise as Unreachable, roughly matching curl's connect-timeout semantics. Resolve, connect and handshake failures give Unreachable. A body_limit error gives TooLarge with the status. Other exchange errors give TimedOut on beast timeout and Failed otherwise. A reused connection that errors before any reply byte, and not by timeout, is retried once on a fresh connection, because the upstream may have closed the idle socket. Retrying a POST is slightly risky if the request was actually processed, but with no reply bytes received that is the usual trade-off.

Tests should pin down several cases. URL parsing should cover IPv6, default ports, '@' rejection and non-http schemes. A too-large body should give TooLarge. A stalled upstream should give TimedOut within the deadline. A refused port should give Unreachable. A connection should be reused across two calls on one loop but not across loops. A server that closes idle sockets should still see the second request succeed through the retry.